The phase scope tests are harder to read than they should be. The parameterised needle-end cases show up in test output as bare indices, so a failure says "Ends/Needle.RunsFromTheCentreToItsEnd/3" instead of telling you which direction broke. The up-needle shape check sits in its own test, apart from the dial geometry it belongs with. The small span helper is written as a hand loop. I want each needle case named for what it checks, the up-needle checks folded into the square-scope geometry test, and the helper made simpler. Behaviour must not change.

Right now `span(first, last)` builds the inclusive range by pushing each integer onto a vector in a loop. The needle tests are parameterised over `NeedleCase{phase, ampl, end}` with six values, and gtest names the instances by index. There is also a separate test, `NeedleUpIsExactlyTwoColumnsWithRoundEnds`. It builds a fresh `Scoped`, sets amplitude to 1, renders, and checks that columns 50 and 49 hold needle pixels from row 4 through 50 and that columns 48 and 51 hold none.

The main problem is diagnosis. When one of the six needle cases fails, the index tells me nothing about which direction or amplitude went wrong. I would have to count through the `Values` list by hand. A name solves that. I will add a `what` string as the first field of `NeedleCase`, label the cases "Up", "HalfUp", "Left", "Down", "Right" and "NegativeAmpl", and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.what)`. I will also give `NeedleCase` a friend `PrintTo` so that gtest's parameter printout shows the same label instead of a byte dump. That matches what the other test files are doing with their parameter structs. The generated names must be valid identifiers, which is why they are CamelCase with no spaces or dashes. They must also be unique, and all six are.

The comment about counter-clockwise rotation and float truncation currently sits inside the `Values` list, between cases. With one case per line and named, it reads better above the whole instantiation, and its wording can stay essentially the same.

For the up-needle checks, I could keep the standalone test. But it repeats the setup of the square-scope test: the same `Scoped` fixture, the same 100×100 scope. The dial checks already render that scope. Folding the needle checks into the end of that test, after a `setAmpl(1.0f)` and a second render, keeps all geometry for the square scope together. I will rename the test to `DialAndNeedleGeometryOnASquareScope` to say so. One thing to watch is that the dial assertions run before the amplitude is set. That way the earlier pixel checks still see the scope in its default state, and the needle render is a separate image, `up`. The assertions themselves do not change: rows 4 through 50 in columns 49 and 50, and empty columns 48 and 51.

For `span`, I can size the vector to `last - first + 1` and fill it with `std::iota`, which needs `<numeric>`. That is only correct when `last >= first - 1`. Every current call uses `span(4, 50)`, so that holds. It is not worth guarding a helper this local.

No assertion values change anywhere, so the test run should pass exactly as before. The gain is in failure messages, and in one fewer redundant fixture setup. To confirm the names come through, I should run the suite with `--gtest_list_tests` and see `Ends/Needle.RunsFromTheCentreToItsEnd/Up` and its siblings.